The check currently accepts a run's capture even when the test signal never returned: for example, with no cable connected, levels lost in the noise, or a body shorter than planned. The analyses then read garbage or missing samples. Such runs should fail as not available, with a message telling the user to check cables and levels. Separately, the message for repeated frame slips should describe the problem more accurately.

In CheckJob::work, once the runner finishes, I copy the left and right channels of the body out of the capture into body, taking up to bodyFrames_ frames. Nothing checks that the markers were actually heard or that the full body arrived. The analyses read the body at positions fixed by the plan, so a short body or a capture with no correlated markers gives meaningless results instead of a clear failure. I'm adding one guard right after the copy. If capture.markerCorrelation is below a named threshold of 0.3, or body.frames() is less than bodyFrames_, the run fails with Failure::NotAvailable and a cables-and-levels message, and it returns false before the runner is reset and runsDone_ is incremented.

I put the threshold in an anonymous namespace so the reason for it has a place to be written down. I'm also rewording the gaveUp message, because the card can insert frames as well as drop them. Tests should confirm that a capture with low correlation fails, that a short body fails, and that a clean capture still moves runsDone_ forward.